Register masks that aren't a single bit, such as zero or combined bits, are printed without the leading zero that single-bit masks get, so a value like 03h may come out as one digit. Every mask should print as a two-digit hexadecimal byte, whichever path produces it.

Right now `Bit` loops over the eight bit positions. When the mask equals a single bit, it returns "bit N (...)", with `Hex(mask)` padded by a manual `insert(0, "0")` when the mask is below 0x10. Any other mask falls through to a bare `Hex(mask)`, which gets no padding. The two paths disagree, and the padding exists only as a patch on one of them. I want the byte formatted once, up front, with `snprintf` and "%02Xh" into a small buffer, and that text used by both returns. The single-bit case then becomes "bit 6 (40h)" and anything else becomes just the byte. Reusing `Hex` with the insert trick in both places would duplicate the hack. I should also confirm that the suffix and case `Hex` produced match "%02Xh", and that `<cstdio>` is included.

For edge cases, a mask of 0 matches no bit and should give "00h". A mask of 0x80 should give "bit 7 (80h)", 0x01 should give "bit 0 (01h)", and a multi-bit mask like 0x03 should give "03h". A test should pin those four strings exactly. Any expected output elsewhere that relied on the unpadded form probably needs updating.